Some zorvin commands, such as light and compare, now take a path to a .map file as well as a level name, but the shell completion scripts written by `zorvin completion bash` and `zorvin completion zsh` still offer only the catalog's level names at those positions. Typing a path and pressing Tab does nothing useful, so users must type whole map paths by hand. In both shells, completion should offer file and directory names next to the level names wherever such a command expects an operand. Options after a dash, and option values, should not change.

The bash and zsh generators emit one case arm per command. Each arm fills `values` with option values, or with the command's operand names when `operands` is still below `command.operandCount`. After the case, bash swaps in `options` when `$cur` starts with a dash and filters the candidates by a case-insensitive prefix match. Zsh calls `_describe` on options or values. Nothing in either script ever reaches the filesystem, so a map path can't be completed even though commands now accept one.

I'll key this on a per-command `files` flag in the model. An arm only emits file handling when `command.files` is set, so commands that take only level names stay exactly as they are. The bash script gets a `files` local. In a files-capable arm it is set when `operands < operandCount` and `$prev` does not start with a dash, since a dash there probably means an option is waiting for its value. The same arm calls `compopt -o filenames`, so directories get a trailing slash and odd names are quoted. Its stderr goes to /dev/null in case a shell lacks `compopt`. After the name filtering, `compgen -f -- "$cur"` is appended to COMPREPLY with `mapfile -O`, so level names and files show up together instead of one replacing the other. A `$cur` that starts with a dash clears `files`, so typing an option never lists files. One limit: files are not offered after a flag that takes no value. I accept that for now.

In zsh I tie `files` to `tag == names`. That tag is only set when no option values were collected and an operand slot is open, so it matches bash's intent without looking at the previous word. A new branch sits between the options branch and the plain values branch. It describes the level names under the current tag and then calls `_files`. Option-prefix handling stays first and is unchanged.

The tests should check that the generated scripts contain the file handling only for commands marked `files`, and that it is bounded by the operand count. If shells are available, they should also check real behaviour. After `zorvin light ./` in bash, files should be listed. After `zorvin light -`, only options should appear. An option's value should still complete from its own list. Level names should still match regardless of case. Zsh should cover the same cases. Once the operand slots are used up, no files should be offered.